Message-box assertions are copied by hand across the panel's test files, and they drift: some copies check the OK-only button set and some skip it, and two files each keep a private checker. All box checks should work the same way from one shared place.

Today, faultMatrix checks a config-read failure box by copying the last recorded box and asserting isWarning, the parent, the title "警告" and the text "读取配置失败！". It never checks the buttons. Other test files repeat the same four or five lines, sometimes with the buttons check and sometimes without. Two files each define their own anonymous-namespace verifyBox with identical bodies. I will move that helper into the modal-driver test support, declare it next to RecordedBox, and include QtTest there so QCOMPARE builds. Then I replace every hand-written block with one call, and delete the two local copies so their names do not clash with the shared one.

The shared helper compares the icon exactly rather than through isWarning or isInformation. That gives the same result but is stricter to read. It also always expects only QMessageBox::Ok, so faultMatrix now pins the button set, which it did not before. A QCOMPARE inside a void helper only leaves the helper when it fails. The failure is still recorded, but the calling test keeps running.